The simulator models the 28-pin AT29C256 and X28C256 page-write parts, but it has no model of the 32-pin Atmel sector-write flash: the AT29C010A, AT29C020 and AT29C040A. These chips come up as AT29 flash on the 32-pin flash rows, and the programmer's byte writer cannot program them. We need simulated versions of these chips. Each should have its own sector size and device code, and unloaded bytes of a written sector should read FFh as the datasheets say. With that, tests can confirm that the programmer recognises such a chip by its ID, aborts, and never reports success.

Today the page-write model hardcodes the 28-pin geometry. It uses a 64-byte page (kPageBytes), an address mask of 0x7FFF (kAddressMask), and a product-ID read that always returns kAt29c256Device. PageWriteTiming only holds the timing and the behaviour flags, so there is nowhere to describe a larger part. I plan to move the geometry into PageWriteTiming: pageBytes, addressMask and deviceCode. Their defaults (64, 0x7FFF, DCh) keep the AT29C256 and X28C256 behaving as they do now. I'll also add an unloadedReadErased flag. The 28-pin sectorFlash case leaves unloaded bytes indeterminate, but the Atmel 32-pin datasheets say those bytes are erased to FFh. That is a different, deterministic outcome that a test can check exactly.

I'm not copying a separate chip class. The 32-pin parts share the AT29C256's protocol and timings: tBLC 150 us, tWC 10 ms, chip erase 20 ms. So AtmelSectorFlashTiming starts from At29c256Timing() and overrides only the sector size, mask and device code, and sets unloadedReadErased. It returns nullopt for an unknown name. The one subtlety is command decoding. The datasheets say commands decode only A0–A14. On a 128K or 512K part, a load at 0x15555 must still count as the 5555h command cycle, even though the stored load address now uses the wider mask. So the command comparisons need to mask with 0x7FFF themselves rather than use the part's addressMask. Because the wider chips can't simply reuse the old constant, the writesPerPage_ sizing must also divide by timing_.pageBytes. I'm adding SetWriteCycleNs so tests can try the typical 5 ms as well as the maximum.

A test should select the AM29F010 row and insert a simulated AT29C010A. It should write bytes 0 and 1 with separate cycles, then expect byte 0 to read FFh, byte 1 to read 34h, the rest of the 128-byte sector to read FFh, and every other sector to be untouched. Then Program should log the ID 1FD5, abort, and never claim success.